When a regex set reports which of its expressions match, the engine may grow the result list while matching. That memory then passes between the engine's allocator and the library's. Each pass should fill the list without reallocating it, so no memory crosses allocators.

Today matching_rows takes the thread's reusable index vector, or a local one when there is no thread copy, and hands it straight to RE2::Set::Match. The comment assumes the list eventually grows enough that passes stop allocating. But the first pass, and every pass on the local fallback, starts with no capacity. The engine then reallocates the vector itself, so storage allocated inside the engine ends up owned and freed by our side. The fix is to reserve size_ entries before calling Match whenever capacity is smaller.

A set can report at most size_ indices, and size_ is already capped at 64, so the reservation is small and bounded. It is a one-time cost for the thread list and a per-call cost for the local one. I still need to check whether anything else calls Set::Match with a vector of its own. A test should run matching_rows on a set where every expression matches, both with and without thread copies, and expect the full bitmask.